Ending a process reports success too early. On Linux the kill counts as done once the signal is sent, even though the process may still be running. It may still be giving back its memory, or it may be stuck in a call it cannot leave. A zombie that has already ended also gets "ended". A kernel thread, which no signal can end, is accepted and then reported as done.

Success should mean the process is really gone. Kernel threads should be refused outright, and the UI should be able to tell ahead of time that they cannot be killed, so it does not offer to kill them. A kill that times out should say plainly that the process has not ended yet.

Today `terminate_process` refuses Velto's own process and any process it runs under or needs. It then pins the pid and checks that the start time and name still match the snapshot, and hands off to `PinnedProcess::terminate`, which sends SIGKILL through the pidfd or with `kill`. Sending the signal only asks the kernel to end the process. So "nothing on success" promises more than it delivers. A zombie also passes identification, because its stat still parses. I'll change `identify` to return ESRCH once the stat shows the process has ended. Then a zombie fails at Stage::Open and is never claimed as a kill.

After the signal, `terminate` has to wait. With a pidfd it can poll for readability. Without one it rereads /proc stat in short steps. The wait is capped at a one-second constant declared in the header, so the caller's UI is never blocked for long. If the process is still there at the deadline, the kill returns a new Lingering stage whose reason is the whole text to show, which is `kStillRunning`.

Kernel threads get Stage::Refused with their own refusal text. I'll move the pin-and-identify logic into a shared helper. That way `no_kill_ends` can ask the same question without sending anything, and it answers only for refusals, never for a process that is already gone. The tests should pin down these points:
- A plain sleeper must no longer be running when the kill returns, checked over several rounds.
- A zombie is reported as not found, and `no_kill_ends` says nothing about it.
- kthreadd is refused by both calls. The test is skipped inside a PID namespace.
- Asking `no_kill_ends` about a live child leaves it running.